Shader files are going to be compiled against the rendering layer's common prelude, which replaces the old fixed-pipeline built-ins. Today the shader manager's tests only cover files that carry their own #version line. Nothing checks that a file without one gets the layer's attribute locations, uniforms and helpers. Nothing checks that compile errors still point at the file's own line numbers. We want a test that pins all of this down so authors can write bare shaders safely.

The existing tests write shader pairs that begin with "#version 120" and use gl_FragColor. The other tests being converted now write bare fragment shaders that assign to fragColour, and the release programs now read texNBorder uniforms. So the manager probably prepends a prelude when a file declares no version. This test should check what that prelude promises. The first file is "layered", which uses BorderWeight on tex0Border. It must link and be Usable. Its modelViewProjectionMatrix location must be found, while projectionMatrix stays -1, because the prelude declares it but this program never uses it and the linker drops it. border[0] must resolve and border[1] must not, since only tex0Border is referenced. The attributes vertexPosition and vertexTexCoord must land at locations 0 and 2. That shows the layer's fixed bindings hold even when the vertex side is shared.

The second file is "broken", with two comment lines and then an undeclared identifier. Loading must still succeed overall, as the earlier compile-error test expects for a bad program. The first log line must cite "0:3(", meaning the error is reported at line 3 of the file, not offset by the prelude. I infer the manager resets the line count after the prelude, maybe with a #line directive, but I still need to confirm how it does that. The "0:3(" form assumes this driver's message format, which is what the existing log tests rely on. This test pins line accuracy, attribute locations and uniform pruning in one place.